Running the server with --help does not say what the options default to. A user cannot tell which address and port it listens on, where the trade journal is written, or how long an idle connection survives unless they pass the option. The help for --listen, --journal and --idle-timeout should state the default each one uses, so the server's behaviour is clear before it starts.

The options in parseServerOptions already carry their defaults in the QCommandLineOption constructor: 127.0.0.1:9002 for listen, trades.jsonl for journal and 60 for idle-timeout. QCommandLineParser uses these values but does not print them in its generated help, so the help text tells the user nothing about them. The accounts option already names its default, the demonstration accounts, in its own description, and fsync is a plain flag with no value. So I only need to change the descriptions of the three valued options. The simplest fix is to write each default into its description in the same parenthesised style that accounts uses. The other approach would be to build the help text by hand from defaultValues(), but that means replacing the parser's help output, which is far more work for three strings. The cost is that each default now appears twice, once as a value and once in the text, so whoever changes one has to change the other.

In the same pass I want to tidy the startup log line in accountsText. When no accounts file is given, it lists the demonstration accounts with only a space between entries. A comma separator with a leading space before the first entry makes that list readable. A test should probably check that the help output contains each default, and that with several demonstration accounts the log text separates them with ", " and has no trailing separator.